The test helpers can only start the host under Wine with the runner's own environment, and they can only start that one program. Tests need to start it with chosen environment variables overriding the runner's. They also need to run Wine's own Windows tools, such as reg, the same way, so that they can check how the host behaves under a different system setup.

Right now RunHost builds one fixed argv: wineRun, then hostExe, "--dll", dll, then the caller's arguments. It execs that with execv, so the child inherits the runner's environment unchanged. I'll split it in two. RunWine takes any command, puts wineRun in front, and execs. RunHost stays a thin wrapper that prepends the host and DLL. Both take an optional list of "NAME=value" entries that defaults to empty, so existing callers don't change. I'm not adding a separate host-only environment path, because running reg needs the same mechanism.

The merged environment goes into envp for execve. I build it before fork, because the child should only exec and not allocate. Given entries come first. An inherited entry is dropped when some given entry begins with that entry's name including the "=". A test should set a variable and confirm the host sees the new value rather than the runner's.